Font registration is scattered today. The design system loads the IBM Plex files and maps its requested names to them. The slide test helpers and the render benchmark each load the font directory on their own, and slide text has to name "IBM Plex Sans" explicitly to get stable layout. Fonts should be registered once, the same way by every entry point. The built-in slide families such as "KRD Sans" should draw in the shipped sans, so lyrics break at the same words on every machine.

Right now `registerDs4Fonts` in the ds4 assets code iterates ":/tavix/fonts", adds every .ttf, and inserts substitutions for "IBMPlexSans", "IBMPlexMono" and "SF Mono". The slide test support has its own `registerBundledFonts` reading assets/fonts from disk. The benchmark walks `TAVIX_FONTS_DIR`. Slide elements only match across machines because helpers like `plexText` force the IBM Plex Sans family. The name mapping therefore lives in the UI layer, and slides can't rely on it. I'm moving registration into core as `core::registerShippedFonts`, called by each entry point including test mains. That lets the slide default "KRD Sans" and its sister families resolve to IBM Plex Sans too. Removing `registerDs4Fonts` and its include dependencies follows, and `plexText` becomes `slideText` without the forced family.

For the ds4 test, the per-name substitution checks belong with core's own tests now. What ds4 should still pin is that its roles land on the shipped families: `Ds4Type::body` resolves to IBM Plex Sans and `monoStrong` resolves to IBM Plex Mono at DemiBold. I'm including "ds4/assets.h" where that test section starts. On the slide side, a test should check each built-in family at weights 400–700 for family and weight. It should also check that the default text lays out identically to explicit IBM Plex Sans, while a fallback like DejaVu Sans measures differently, so the comparison really tells fonts apart.